The Describe command reaches each Xform's name through the old per-Xform info table, which also duplicates the dialog id, caption and wizard flag that the declared forms already carry. That table should go away, leaving the forms as the one source, while Describe still prints the same output.

RunDescribe parses the Xform name and rejects a negative index with a usage error. It then takes a reference to GetXformInfo(iXform), but only ever reads m_szName from it. It uses that name in the "Xform "…" is not yet available" failure and in the heading line, which prints the name and then the caption in brackets. The caption already comes from CFilSpec::Form(iXform), so the info record serves only as a name lookup. Once the dialog id, caption and wizard flag live with the form and the recipe, the rest of that record is redundant.

I am asking for the name alone with GetXformName(iXform) at both places and dropping the local reference. I am not keeping a slimmed-down info struct just for this one field. The index has already passed the negative check, so nothing new can go wrong there. The catalogue tests move from GetXformInfo to Form(...).DialogId(), Caption() and the spec's WizardFlag, which is null for Web Fade. A test should pin the heading line and the not-yet-available message text, so both keep reading exactly as before.